The trunk-summary sample is a right-to-left report, and its column-group captions ("פרטי הקו" and "תעבורה ועלויות") do not sit over the columns they name. The sample's records were written as if sub-header captions were laid out from the right edge, like the columns. Stored reports, however, record these captions for placement from the left edge. The sample should produce captions that stand over their groups. The left-based placement must hold for right-to-left reports too, so that existing reports keep working.

Record 450 gives the sub-header group widths and record 451 places a caption into one of those groups. The writer of the trunk-summary sample assumed that in a right-to-left report the groups run from the right edge. That is why it emits a 13-pixel first group, then the details group, then the traffic group. Stored reports were made for placement from the left of the printable area, so a caption always lands where its group sits counting from the left. Mirroring would move every caption in existing reports over the wrong columns. So the data in the sample is what has to change, not the placement rule.

In the sample generator I reorder the groups. The first group is the room left of the right-aligned column block on the A4 page, 91 pixels. That room plus the 13-pixel gap makes the 104 pixels at which the block starts. Next come the traffic group (columns 7 to 4) and then the details group (columns 3 to 1). The two 451 records swap captions to match. I keep the existing width sums for each group, including their internal 13-pixel gaps. The 91 is tied to the page and column widths, so the comment has to explain where it comes from.

Two tests pin this down. A small synthetic run, probably put into right-to-left mode by record 906, uses group widths 100 and 50. It must place "First" at Left 0 and "Second" at Left 113 with Width 50, which shows the 13-pixel gap and shows there is no mirroring. A second test renders the real sample to a page store. It finds each text primitive by its trimmed text. It checks that each caption's left edge equals the left edge of its group's leftmost column title, and that its right edge reaches the right edge of the group's second-rightmost column title. It also checks that the traffic caption ends before the details caption begins.